Today every piece of other players' sync relayed to a bot goes out as its own datagram, so each record wakes the bot. A bot among a hundred players then costs far more than a bot among ten. Bots only read this sync when their script asks. Sync relayed to bots should be gathered and sent together at a modest interval, so that running many bots on a busy server stays cheap.

Right now, when PlayerPool::Connect takes a player, it records the connected system and logs the join, and apart from the join message it logs, it handles a bot like a human. Each unreliable sequenced sync record relayed to the bot leaves as soon as it is queued. No callback runs on that sync. The bot only reads it when its script asks, so waking it once per record buys nothing. The wake-ups are what cost, more than the records they bring. The network layer now has a per-connection unreliable batch window, reached through NetServerInterface::SetUnreliableBatchWindow. Connect is the natural place to turn it on, only for bots and only when a net server exists. I'll use 250 ms as the window. That delay costs the bot nothing it acts on. I'd rather set this per connection than make it a global setting, because human clients need their sync promptly.

The channel already handles the edge cases. Sync with system priority is not batched, and an acknowledgement, a resend or any other queued message takes the waiting batch along at once, so the order holds. The fake net server in the tests records each SetUnreliableBatchWindow call in order. A pool test should check that joining a bot records its address with the 250 ms window, and that joining a human records nothing.